The unit tests for the discharge image code write every value range as two bare floats, maximum first. That order is the reverse of how people usually say a range, so "100, 0" or "1, 0" is easy to misread or to swap when new cases are added, and a swap would still compile. I want each range in these tests to say plainly which number is the maximum and which the minimum. I also want this file to test only the drawing code, with the file-name and range-widening checks kept in the suite that owns them.

The file builds `ValueRange` values positionally throughout. That includes `PERCENT{100.0F, 0.0F}`, the row in the discharge-level table that is "below a typed minimum" (`{100.0F, 10.0F}`), several unit ranges `{1.0F, 0.0F}` for the huge and bit-exact cases, and the 7.0e13 boundary check. The struct holds maximum before minimum, so the first number is the top of the range. Someone reading the table cold could easily take `{100.0F, 10.0F}` as "from 100 down to 10" or as a minimum of 100. Nothing in the type system would catch a reversed pair.

I am switching to designated initialisers, `.maximum = … , .minimum = …`. The file already relies on C++20 through `std::bit_cast` and `std::span`, so the language level is there. Designators must appear in declaration order, so writing maximum first matches the struct. If the fields are ever reordered, these lines stop compiling instead of silently flipping the meaning. I could add a constructor or a named helper instead. A constructor would stop `ValueRange` being an aggregate, which would affect production code that probably brace-initialises it too. Swapping the field order would touch every positional use in the project. Designators change nothing outside the tests.

The longer initialisers push several table rows past the line limit, so I am rewrapping them. The trailing comments, "below a typed minimum" and "level beyond 32 bits", have to stay on the rows they explain. The comment above the `0x391121b2U` case about single against extended precision must still sit directly over that row. Every number stays the same. In particular the NaN, infinity, `numeric_limits<float>::max()` and 7.2e13 rows must still expect `UNPLACEABLE_LEVEL`, and the 7.0e13 check must still expect more than 2,100,000,000.

This file currently also holds `ImageFileName.DayRightAlignedInFourCharacters` and `WidenValueRange.SameBitsAsASequentialScanWhateverTheBlocks`, along with the `sequential_range` helper that only the latter uses. Neither tests drawing. One covers how the output path is spelled and the other covers the range pass over the monthly values. I am taking them out of here, but they must not simply disappear. They need to live in the test file for those parts of the code. The randomised block-splitting check has to keep comparing bit patterns through `std::bit_cast<std::uint32_t>`, so that a zero sign or NaN handling difference still shows. After the move, includes such as `<algorithm>` and `<span>` may no longer be needed here, and that needs a look.

The same tidying reaches the end-to-end image tests. The dialogue text ("Input year!", the range question and the typed prompts) is spelled out locally there and probably elsewhere. I am moving those strings into a shared header of run texts that the process-test helper header includes. `encode_values` leaves that helper header, so its callers need checking to confirm they still see it through the new include. While in that suite I am adding a non-square case: a 6 by 5 grid whose masked ring is rows 1 and 3 and columns 1 and 4. It checks that only that ring turns black and that the easternmost column and northernmost row are still coloured.

The tests should pin down that the rewritten ranges give exactly the levels they did before, so the whole table still passes unchanged. The moved tests should run as before under their new home. The non-square image should match byte for byte on day 1 and day 31.